The hostile-environment test for write-protected output files covers only the project save (.vxl) and the MIDI export (.mid). The CSV export also writes to a user-chosen file, so it should be held to the same rule: a read-only target is replaced only when the user agrees. Today nothing checks this for CSV.

Right now the test loops over two file names. Inside the save lambda it picks the action by checking whether the name ends with ".vxl": that case triggers FileSaveAs, and every other case clicks kmidifile. To cover CSV I could add another ends_with branch, but a chain of suffix checks gets fragile. Worse, a name that matches no branch would quietly fall through to the MIDI button. I'd rather pair each file name with the action that writes it. So I'll use a small local struct that holds a name and a std::function, and put the entries in a vector. The lambda then just calls c.write(). That means including functional and vector. The CSV entry triggers menus.FileExportCsv, and I still need to confirm that action exists and asks the overwrite question through the same dialog stub.

The rest of each iteration stays as it is: write "old", chmod to 0444, queue the answer, set qsel to 0, clear the questions. The test should pin down that for .csv too, the file is left untouched when the user declines and is replaced only when the user accepts. One thing to check is whether the qsel comment, which mentions only MIDI, also holds for CSV export.